Several account test files each carry their own copy of the same fixture code. Each one writes the passwd, shadow, group, smbpasswd, smb.conf, ftpchroot and zepainfo files by hand, snapshots the account files into a map, and defines its own User record wrapping ZEPAUSER. These copies have started to drift, and any change to the fixture layout has to be repeated in every suite. The suites should get these fixtures from one shared place, so that seeding, snapshotting and user records behave the same across tests and only need to be maintained once. The tests' behaviour should not change.

In this test file, Lay() writes ten files one at a time with WriteFile. Each call has its own hard-coded path and mode: 0644 for most, 0600 for shadow and smbpasswd. Snapshot() loops over kAccountFiles and reads each path, using "<missing>" when a file is absent. A local User struct owns the name, password and home strings and points a ZEPAUSER at them. It sets szHome to "/ignored" and gives gecos, shell and mail empty strings. The transaction test and the kill-sweep suites repeat nearly the same code. They differ in small ways: the home string, the gid default, the ftpchroot contents and the zepainfo lines.

The shared fixture header is account_fixture.h, under testkit::accounts. I want Lay() to pass its contents to WriteAccounts in a fixed order. That order is passwd, shadow, misc, smbpasswd, group, group_desc, smb.conf, ftpchroot, zepainfo and the defaults zepainfo. This test keeps its own values: "bob\nAlice\n" for ftpchroot and runsamba="yes" in zepainfo. Paths and modes then live in one place. I still have to confirm that WriteAccounts keeps shadow and smbpasswd at 0600, and that its order matches the argument order. A positional list makes a swapped argument easy to miss, so that check matters. Snapshot() becomes a one-line call that passes this file's kAccountFiles along, which leaves the list of watched files up to each caller.

For User, a plain alias to UserRecord works here, because callers already pass name, password, uid and gid. The transaction test needs a fixed "secret" password, gid 100 and an empty home, so it subclasses UserRecord instead. That tells me UserRecord takes a home argument. I need to check what it defaults to when it is left out. This file used "/ignored", and the pages probably ignore the home field, but I'll confirm that before relying on the default. The constructor's default uid and gid should stay -1 so existing calls such as User(name, pw) behave as before.

The loop that sets mtimes over kAccountFiles, the directory creation and the rest of Lay() stay as they are. The test that matters is that the suite passes unchanged. Snapshots taken before and after the operations should compare the same way as before. pwck and grpck should still accept the seeded files, and the stored crypt lookups should still work. A quick check that the file modes match the old ones after seeding would catch any mistake in the shared writer.